When a LAN search answers with a very large number of devices (up to a thousand), the local search window builds every result row at once after the search finishes. This blocks the GUI until all rows exist. The window should stay responsive while the rows appear. Callers and tests also need a way to tell whether the rows of the last search are still being built.

Today onSearchFinished in localSearchWondow loops over m_thread->results, creates a localSearchResultWidget for each id not already in m_rows, adds it to the box layout, and then starts a getDeviceStateThread for the ids. All of this runs in one go on the GUI thread. With a thousand devices that is a long freeze. I'll use the shared slicedBuild helper from core/kit, as adddevice does, so the rows are made a slice at a time. The state query should start only from the build's finished signal, once all rows exist. I'll keep the build in a QPointer<slicedBuild> m_build, which becomes null if the build object is destroyed. A new search deletes the previous build before starting its own, so a stale build can't keep adding rows.

The header needs the slicedBuild include, the member, and an isBuilding() accessor that returns true while m_build exists and is not done. That mirrors isSearching(). The per-index callback should still skip ids already in m_rows. The local releaseWhenDone helper gives way to the shared two-argument one. Tests should pin down three things: isBuilding() stays true until the last row exists, state look-ups begin only after the build finishes, and a new search mid-build doesn't leave orphan rows.